If I print from the grid's print preview and pick a page range in its print dialog, say pages 2 to 3, that range stays behind after the print. A later print that passes no print information of its own then prints only those pages instead of the whole grid. The range chosen in the preview should apply to that one print only, and every print after it should print all pages again unless asked otherwise.

In CGridPrintPreview::PrintFromDialog the preview takes the CPrintInfo from its data and runs the printer dialog on it. On OK it drops the printer DC and calls the grid's Print with the preview's settings and that info. The dialog writes the user's choices straight into info->m_pPD->m_pd: the PD_PAGENUMS or PD_SELECTION flag and nFromPage/nToPage. The comment I'm adding says this record is, as a rule, the grid's own, so the range probably lives on after the print. A later Print(CPrintSettings(), nullptr) then probably reads it back and prints only the old range.

I'll take a copy of the PRINTDLG before the dialog runs. After the print I put back only the range state: the PD_PAGENUMS and PD_SELECTION bits, plus from, to, min and max page. I won't restore the whole struct, because other fields such as the device handles and other flags may be meant to persist, and I don't want to undo the printer choice. There is one edge case. Printing can pump messages, and if the preview has been closed meanwhile, the grid and the info may be gone. So I check ::IsWindow(m_hWnd) before touching the record and return early if it fails. Whether other dialog paths on the grid leak the range the same way still needs a look.

The test makes 200 rows, which is six pages. It opens the preview and clicks Print on the bar. A modal closer selects the page-range radio (rad3), fills in 2 and 3, and presses OK. The test waits for the preview to close and expects two PostScript pages. A following plain Print must then produce all six. The test needs dlgs.h for the control IDs.